The sanitizer build of the per-category program test renders only the first program of each category, so the same programs are always audited and the rest never run under the sanitizer. It would help to cover a more representative program instead. Separately, the comment on the duplicate-distance threshold understates how much a single program differs between renders and should state its real limits.

ProgramsOf collects every program index whose name maps to the requested category. When kFullSweep is false and more than one index is found, it truncates the list to one entry, which is always the lowest index. Program 0 of a category is often the plain or default patch, so the sanitizer build keeps exercising the simplest sound. I want to pick the middle entry instead, programs[size/2], which is just as cheap and more likely to land on a patch with more features switched on. A single-program category keeps its only program. I'm choosing a fixed middle index over a random one so the sanitizer run stays the same from run to run. The file header should note one program per category, ten in all. I should check that the category count really is ten before writing that number.

The comment on kDuplicateDistanceDb claims renders of one program differ by well under 0.5 dB and siblings by more than 2. That is too optimistic. Programs without random modulation stay under 1 dB, and designed siblings are more than 2.5 dB apart. Programs with random LFOs or pitch noise can move up to 5 dB between renders, so the duplicate check cannot judge them. I'll say so plainly and leave the 1.0 threshold as it is.